When the main window closes, the settings page's final pass should send the page's current values even if no edit is pending. It should then leave the page stopped, hidden and inactive, and a repeated call must send nothing. Otherwise values can be lost on shutdown, or sent twice.

An existing test already covers part of FinalPass: it writes, reads back and does not rearm the page timer. What it does not establish is whether FinalPass fully ends the page. That means clearing IsShown and PageActive, stopping PageTimer, and writing the page's values without any pending edit. I need to check what FinalPass does today. It probably writes only when something is dirty, and it may leave the page visible and active, which would let a second call write again. The fix is probably to have FinalPass always write, then stop the timer, hide the page and mark it inactive, and return early once the page is inactive. That is better than tracking a separate "already finalised" flag, because the page state already carries that information.

The test starts the page against default SimOptions and clears the request log with NewRequests. It then calls FinalPass and expects exactly the codes "50" and "70". After that it checks the timer, IsShown and PageActive. A second FinalPass must produce no new requests, which pins down that the final pass runs only once.